The "access denied" result code is defined separately in several places: the firewall provider, the setup wizard and the registry test fakes, each under its own name. The firewall provider also keeps a private ASCII lower-casing helper. These copies can drift apart. I want one shared definition of each, so the elevated "runas" retry and the registry failure paths all agree on the same value.

At present `TVoFirewall::LaunchHelper` compares the result of `services_.shell.Execute` against a file-local `kAccessDenied` of 5, commented as SE_ERR_ACCESSDENIED. Only when the result matches and `silent_` is false does it retry with the "runas" verb. It reports success when the result is above 32. The wizard's `Finish` does the same check against its own `kShellAccessDenied`, and the fake registry returns `platform::kRegistryDenied`. Windows uses 5 for both the shell's access-denied result and the registry's access-denied error, so one shared constant in a platform errors header can serve all three. I will include that header here and compare against `platform::kAccessDenied`. The local `AsciiLower` goes away, and the new `platform/paths.h` include should probably provide the shared version. I need to check that the shared helper is still ASCII-only, so that name comparisons do not start depending on the code page.

Behaviour must not change. Every other user of `kRegistryDenied` needs a look and an update, or the old name has to stay as an alias. Tests should pin down three things. A denied result triggers exactly one "runas" retry when not silent. No retry happens in silent mode. Any other failure code is returned without a retry. The registry fakes' denied paths should still be reported as failures.